Programs started on the test desktop have everything they write to standard error thrown away, so when one fails to come up under Xvfb the test cannot say why. Tests also have no shared way to find the built programs they launch. Tests should be able to keep a program's error output in a file of their choosing, and to locate the program folder, which an environment setting can override.

Right now `XDesktop::Start` passes only the path and the extra settings to `spawn`. In `spawn`, stdout goes to `outFd` or `/dev/null`, and stderr always goes to `/dev/null`. A crash message or a missing-library complaint from the launched program is therefore lost. I will give `spawn` and `Start` an optional `errors` path that defaults to empty, so existing callers keep today's behaviour. When the path is set, stderr is opened on that file with `O_CREAT | O_TRUNC` and mode 0644, which means each run starts from an empty file. When it is empty, stderr still goes to `/dev/null`. I'm using a path rather than a descriptor because that is what a test can hand over and read back afterwards most easily. I'm also rewording the `Start` comment, which currently says the program runs on the X11 platform; it will say the platform is left to the program.

For locating programs I'm adding a static `ProgramFolder`. It returns `CORVANA_BIN` when that is set. Otherwise it returns the directory of `/proc/self/exe`, since the test binaries sit beside the programs. If `readlink` fails, the path is empty and the result is empty too. Tests should check that a program writing to stderr fills the named file, and that `ProgramFolder` follows the environment setting.